On GNOME, a running Tarvolen shows up without its own name and icon unless the user has added a menu entry first. The shell matches a window to an application through a desktop entry, so a user who never added one sees a generic icon and name. The running program should get its name and icon there anyway, without putting an unwanted item in the application menu.

Today the only way a desktop entry gets written is addToMenu. It reads the embedded app-32.png from resources, passes the bytes to addMenuEntry, and reports any path it could not write. Without that explicit step the GNOME shell has no entry matching the application id and falls back to a generic icon. To fix this I want the program to write an entry while it runs, one the menu leaves out but the shell can still use. So addMenuEntry takes a listing argument, Listed or Hidden, and addToMenu passes Listed. I move the icon loading into a small helper so both callers share it. An RAII object, RunningEntry, writes a hidden entry on construction when XDG_CURRENT_DESKTOP contains GNOME, and removes it on destruction.

There are edge cases. If the user already has a listed entry, the running one must not replace it with a hidden one, so I check listedInMenu first. Removal only touches hidden entries, because a user might add a listed entry mid-run. Off GNOME, I clear any hidden entry an earlier crashed run left behind. If the data folder is not writable I ignore the failure, since the program runs fine without an entry. The new declarations have to be implemented in the menu-entry code. Tests should check three things: a hidden entry is removed on destruction, a listed entry survives it, and a listed entry is never turned into a hidden one.